When a level loads, its breakable panes (materials named with the SMASH_ prefix) do not reliably start whole. A material file that is already loaded is shared with the new level, so a pane broken during an earlier load can come back still broken. The level's breakables also get marked as if they were a vehicle's prepared breakables. The level should start with every pane whole: previously broken shared panes restored, freshly loaded ones showing only their whole layers, and none carrying the vehicle-only marking. This needs a test that pins the behaviour down.

Today `Level_LoadEnvironment` calls `Smash_PrepareTree(gLevel.world)` right after placing accessories, under the comment that the level's windows and lamps start whole. `Smash_PrepareTree` is the routine built for vehicles. Its header says material files keep no hidden layers, so a loaded tree shows its breakables whole only once prepared. It prepares each material to show its whole half of layers and returns whether any material is breakable. Preparing also sets the "prepared" flag, probably the 0x400000 bit in the material flags, and that flag is meant to mark a vehicle's breakable. Using the same routine for the level has two problems. It tags level panes with a vehicle-only flag. It also does nothing about the case where a material of the same name is already alive and broken.

That second case matters because material loading is shared by name. If the shop's pane was loaded and smashed earlier, `bz_LoadMaterial` for the level hands back the same object with its whole layer switched off. The level's `gLevel.world` then references a broken pane from the first frame. What I want is a level-specific pass over the tree. For each material it restores the material if it is breakable, which undoes an earlier break. Then, for anything `Smash_IsBreakable` accepts, it switches the look to whole and pushes a full material update. It does not set the prepared flag. That pass becomes `Smash_RestoreLevelTree`, declared next to `Smash_PrepareTree` in the Smash header. `Level_LoadEnvironment` calls it in place of the prepare call. I also reword the `Smash_PrepareTree` comment to say "a loaded vehicle", since it stops being the level's path.

I could instead extend `Smash_PrepareTree` with a restore step and a switch for the flag. That would blur two callers with different contracts, and the vehicle path relies on the flag. A separate, small function keeps the vehicle behaviour untouched. It also reuses `Smash_RestoreIfBreakable` and the existing look switch instead of duplicating layer logic. The prefix check in `Smash_IsBreakable` ignores case, and a short comment there records why. Material names follow the file name as the model writes it, so "Smash_Lamp" and "SMASH_LAMP" are the same breakable.

There are edge cases. A null root must be a no-op. A whole pane, loaded fresh, comes with no hidden layers, so all of its layers show, broken ones included. The restore alone leaves that unchanged, which is why the look switch runs for every breakable and not only for broken ones. I also note in the `Impacts_ApplyMaterialChange` comment that only a vehicle's material swap changes materials, so level files never hit that path.

The test builds two panes, "Shop" and "Door". Each has a SMASH_ material saved as a .MTL beside the level's models and a cube model saved as .MDL, all attached under a root that is saved as the level's container. Each material is loaded up front, as an earlier load would leave it, with two layers and both flags cleared. The shop's pane is then broken with `Smash_BreakMaterial`, and the test asserts that its first layer is off. After `Level_Load` and `Level_LoadEnvironment`, the test checks several things for each pane. `bz_FindLumpMaterial` in the world returns the very object loaded earlier, which proves the sharing. `unsavedWord` is 0. Layer 0 is on and layer 1 is off. The 0x400000 flag is clear. Teardown destroys the level, resets `gLevel`, and releases both panes.

One neighbouring test, the one where a container named Lights is not taken for the lights root, saves its container with the last argument to `bz_Lump_SaveCNT` changed from 0 to 1. The new test saves with 0 and writes the models beside the level. This probably keeps the two tests exercising different save modes, but the exact meaning of that argument still needs a look before I rely on it.